The sent mass e-mails tab is becoming a browse list over the e-mail log, one row per log entry. Its text search can't find those rows. The search gives back only record IDs, and all the log entries of one mass mailing share an ID, told apart only by the date and time they were sent. So a hit can't be pinned to the entry that holds the text. The search should be able to name each hit by its ID plus those further fields, so the list can locate it. Every current search that needs only IDs must keep working unchanged.

Today TextSearch takes one field name, the ID field, and keeps its index in m_idField. Every way of finding hits returns a vector of qint64 IDs. The index-narrowed page scan in searchRows pushes r.integer on the ID field for each record that holds the text. The column-limited read in idsWhere sets the view's columns to just that field and finds its position among the read fields. The other paths, the partwise read idsInParts and the index-backed idsFound, go the same route. For bugs that is enough, because the ID is unique. For the mass mail log it is not. Several entries carry the same ID and differ only in EMA:DateSend and EMA:TimeSend, which is also what the list's key EMA:KeyIDTypeDateSendTimeSend orders by. An ID alone can't put the cursor on the right row.

I want the hit to carry its whole distinguishing key. I'll use a fixed std::array of three qint64: the ID, then up to two further fields, with 0 where a field isn't named. A fixed array keeps hits cheap to copy, compare and sort, and both dates and times read as integers. The alternative of returning whole records or a QVariant list per hit would force every caller to unpack values. It would also make the column-limited read fetch more than it needs. Three slots are exactly what the e-mail log needs. If more than two further fields are passed, the extras don't fit, and I have to decide whether to ignore them or reject them in the constructor.

The constructor gains a furtherFields list defaulting to empty, so existing callers compile and behave as before. Their keys simply have zeros after the ID. m_idField becomes m_keyFields, the ID's field first. A new public searchKeys returns the keys. search keeps returning IDs, probably by taking the first element of each key, so its callers don't change. All the private helpers switch to returning keys. That way the scan, the index-narrowed scan and the column-only read stay interchangeable and can keep being checked against each other.

Two small helpers keep this tidy. keyOf turns a fully read record into a key for the page scans. keyFieldNames gives the full names for view.setColumns in idsWhere. There I have to find the column of every key field, not just one. I must keep the rule that an empty readFields means all fields are read, so the column is the field's own index. Otherwise the date and time would be read from the wrong columns.

Beyond this header, the implementation file needs the matching signatures and the value loop in idsWhere filling each slot from its column. The mass mail tab then has to build its search with the date and time as further fields and place the browse cursor by the key. That is probably done through the view row source, which still needs a look.

Tests should pin down several things. A search over log entries sharing an ID but differing in date and time returns one key per matching entry, with the right date and time. searchKeys with and without the index, and in the short-text case that reads every record, returns the same keys. A search built without further fields yields zeros after the ID. search still returns the same IDs it did before.